Loading the picture map of a long recording's index reads every record into memory at once, even when the caller only wants the map. Over many hours that costs a lot of memory for data that is thrown away. The map should be built without ever holding all the records at the same time, and it must come out exactly as it does today.

Today LoadPictureMap makes one pass through a block buffer, gathers every SIndexRecord, and builds the map from them. CPictureMap has a private AddPicture that the builder uses. The map itself is small, four bytes per record and per picture, but the record vector is far larger. When the caller passes pRecords, keeping them is the point. When it passes nullptr, holding them all is pure waste. I want the no-pRecords path to read the file twice: first an outline pass, then the records one at a time fed into a builder. With pRecords it stays a single pass that hands the records back. Instead of AddPicture, a friend CPictureMapBuilder will grow m_vFirstRecord and m_vPictureOfRecord step by step, so both paths share the picture-start rules.

Edge cases are a torn last record, which ends the read, and a version that cannot be positioned, which returns false. A legacy version 0 index with bTimestampsCountPictures false gives one picture per video record, and an audio record leads up to the next picture. The file position must end after the last record in both paths. For the test, I load the same file with and without pRecords and check that PictureOfRecord and FirstRecordOfPicture match for every record and picture. I add a tiny legacy index and an unknown version that must give false.